The design editor tracks whether the open design has unsaved changes through a private value wrapped in three one-line methods: one to mark a change, one to mark a save, and one to read the state. The wrappers add indirection and enforce nothing. The state should be a plain public value that the editor and its tests set and read directly. Behaviour must stay exactly the same.

Today `saved_` is private and starts as true. `MarkChanged()` sets it false, `MarkSaved()` sets it true, and `IsSaved()` returns it. Every editing path calls `MarkChanged()`: dragging a grabbed object in `ImageDesignMouseMove`, stretching or moving the multi-select rectangle, nudging a multi-selection in `FormKeyDown`, and finishing a resize in `ShapeFrameMouseUp`. The resize case only counts when the left, top, width and height array differs from what it was. Loading, creating, saving and returning to paper config call `MarkSaved()`, and `ConfirmDiscardChanges` reads `IsSaved()`. The wrappers hold no invariant and raise no signal. They are only a longer way to write an assignment, so I am replacing them with a public `bool Saved = true` and assigning it directly at each site.

I could keep the accessors and only rename things, but that keeps the indirection I want gone. Every call site has to change in the same pass: this file, plus adding an object, the picture buttons, face copy and clear, object ordering, rename, delete, undo replay and the open and save paths. Deleting the methods means the compiler will catch any site I miss. I must keep each condition as it is, especially the geometry comparison before a resize counts as a change. The existing `DesignEditingTest` needs updating to read and set the field. It should still check that switching tabs leaves the design saved and that toggling a panel control such as `CBNotPrint` clears it.